When no display can be opened, the program prints one line to standard error and ends at once with status 1. The program now wants to take the data folder's lock on a second thread while the display opens. If the display then fails, that lock must still be given back before the process ends.

Today OpenDisplay installs holdMessage as the message handler while QApplication is constructed. On the toolkit's fatal "no display" message, holdMessage writes "<program>: " plus whyNoDisplay() to stderr, flushes, and calls std::_Exit(1). _Exit runs no destructors and no atexit handlers. That was fine while nothing was held at that point. Once main starts trying the lock ahead on another thread, though, the SingleInstance lock or a running worker could be left behind. OpenDisplay cannot know what the caller holds, so I give it an optional callback that it runs just before _Exit.

The callback has to reach holdMessage, which is a plain message handler with no user data. So I keep it in a function-local static beside programName(), set it on entry, and clear it once QApplication exists. That way a later fatal message never calls into a stale capture. The parameter defaults to empty, so existing callers keep working, and an empty function is checked before it is called. main's lambda captures `ahead` by reference and calls finish(). That object lives across the OpenDisplay call, so the capture stays valid. A test should confirm the callback runs exactly once on the no-display path, the exit status is still 1, and it never runs after a successful open.